The CUPS printer tests only prove that pages arrive in the right order and that one filled square lands where the geometry says. Nothing checks how lines of different weights, double lines, zero-width pens, outlined shapes, centred pictures or transparent stretched pictures come out on paper. Nothing checks that the on-screen preview at 100% matches the printed page either. Regressions in pen widths, edge rounding or picture clipping would pass unnoticed. I want tests that pin these down pixel by pixel on a printed PDF, and that compare shapes on screen with the same shapes on paper.

The fixture builds its pages through a StandInProducer whose BeforeDeliver callback sets the printer setup. It then always adds a "Page N" text and the square. That suits the existing tests, but I cannot put other draw commands on a page without copying the whole print path. The smallest step is an optional content hook on the fixture. BeforeDeliver still picks the printer setup, including the turned setup for page 2. If content is set, it fills the page and returns, and the default text and square are skipped. Next to it I want a small templated add<C> helper that creates a draw command, sets left, top, width and height, and adds it to the page. Every probe is then one line.

Counting pixels only works if a pixel is either ink or paper. The PDF rasteriser currently runs pdftoppm with its default smoothing. Grey fringes would make row counts depend on the anti-aliasing. So pdfRasterise must pass "-aa no" and "-aaVector no". With that, a simple gray-below-128 test is enough to classify a pixel.

For the first test I rasterise at 300 dpi. Positions are in thousandths of a millimetre, so 20 mm is 236 px, 40 mm 472, 60 mm 709 and 80 mm 945. Across a row at top 236 I place four lines: weight 0.25, weight 1.5, a double line at 1.5, and a double line with a zero pen. Counting dark rows in a column through each line gives 1, 6, 12 and 2. For the double line I also check that ink starts at top+12 and not at top+11. For the zero pen I check that the second stroke sits at top+6, since two screen pixels become 6 at 300 dpi.

Below these lines go the shapes and pictures. An outline with a clear brush and a zero pen should run through its right and bottom edges, so its ink box goes from (236,472) to (472,709) inclusive, with an empty middle. A 400-pixel black picture centred in a 20 mm box is clipped to its rectangle and leaves out those edges. The reader rounds picture edges its own way, so I allow one pixel per edge there. Then come two stretched white pictures with black middles over black squares. Near the corner the transparent one lets the square show, and the opaque one stays white. In the middle both are dark.

The second test compares the screen with paper. It needs the model and content layers initialised and the screen fixed at 96 ppi. The same shapes go to paper, rasterised at 96 dpi, and into a TppScreenDevice on an A4 portrait page. I deliberately use awkward positions and sizes, a height of two thirds of the width, and rectangle, ellipse and round-rect types with corner rounding. These force rounding on both sides, and one shape sits far down the page at 251100. For each draw command I take its DrawLeft/DrawTop/DrawRight/DrawBottom, subtract the screen offsets, and widen the area by 8 pixels on each side. Inside that area the ink boxes of the screen bitmap and the paper image must agree within one pixel on every edge.

Anti-aliasing would blur these comparisons, so I could have kept it and used fuzzy thresholds. That would hide exactly the one-pixel differences I want to catch, so the non-smoothed rasteriser is the better choice. The only tolerance left is the picture-edge slack and the one-pixel screen-to-paper slack.